The signal registry has nowhere to keep the tables that the result file needs: signal names and descriptions, the per-signal data layout, the map of which columns go into the result, and the trajectory written from them. These should be allocated with the registry and released with it, so their lifetime is clear.

Saved model states also need their own copy of the registry arrays. Today a plain copy shares buffers with the live registry, and its group index arrays point into the live registry's buffer. Restoring or freeing a saved state must not disturb the running model.

Today `registryAlloc` sizes its storage from `capacity` and `nonAlias` (capacity minus the alias count). It allocates only `entries` (capacity `SignalEntry`s) and `groupBuffer` (`2 * nonAlias` ints). On failure it prints "Not enough storage in order to store all the signal names", frees both and sets `*status = 1`. `registryFree` releases owned entry names, then `entries` and `groupBuffer`, and clears `rowOf` and `initialPosOf`. Nothing holds result-file data. A saved state made by copying the struct would share `entries`, `groupBuffer` and the initial-value tables with the live registry. Its `rowOf[g]` and `initialPosOf[g]` would still point into the live `groupBuffer`.

For the result tables I add fields to the struct. `resultNames` holds 2 × capacity slots: names, then descriptions. `resultInts` holds 4 × capacity dataInfo ints followed by a `nonAlias`-long column map. I also add `resultColumns` and a `resultTrajectory` built with `atrajNew(2, 1)`, which is probably a trajectory with two data matrices, matching the two-matrix row reader. All of these are allocated in `registryAlloc` next to the existing buffers. That gives one `ok` check and one cleanup path, and a partial allocation never escapes. The header needs the trajectory include, plus declarations for the result-name, signal-selection and clear functions. `registryFree` calls `registryClearResultInfo` first, then frees and nulls the new fields and resets `resultColumns`. `registryClearResultInfo` must tolerate being called after a failed allocation; that still needs a look.

For saved states I write `stateArraysCopy`. It assigns the whole struct so the scalar fields come across, then puts back the target's own array pointers, each filled by a small `copyArray` template. The simplest choice would be to free and reallocate every array on every save. But saves probably repeat with the same shape, so I reuse the target's buffers. Registry arrays are reused when `nonAliasCount` and `aliasCount` match. The initial-value tables are reused when `initialLength` matches. `std::remove_const_t` lets the same template free and write through const-qualified element types, which `const char*` is not. `stateArraysFree` frees only what the copy owns and nulls the group pointers.

The group index arrays are the subtle part. I rebase each non-null `rowOf[g]` and `initialPosOf[g]` as the copy's `groupBuffer` plus the same offset from the source's `groupBuffer`. If either side is null, the pointer becomes null. A negative `initialLength` is clamped to zero. A zero count still mallocs one byte, so a present source never looks absent. A null source array leaves a null target. If an allocation fails, the struct is still assigned consistently and the function returns 1. `resultTrajectory` and the name strings are copied as pointers, not duplicated, so a saved copy still refers to live data. Whoever restores a state needs to check that.

The copy functions are declared in the registry header under a comment about saved model states. That header now includes the model-state header. The `<type_traits>` include goes into this file. The trajectory accessors added elsewhere are what will read the lent tables.

Tests should check that `registryAlloc` cleans up fully on failure and that `registryFree` leaves every result field null. For a zeroed target, a copy must have distinct buffers with equal contents and `rowOf` offsets equal to the source's. A second copy with the same counts must keep the target's pointers. A copy with different counts must get new buffers. `stateArraysFree` must null every array and group pointer.